The end-to-end test of external control on the application also checks that an Art-Net channel fires GO on the playlist hub. That makes a wiring test depend on playout: it has to build a wait cue, select it and wait for it to go on air. The GO path is better covered by the external-control and playout tests themselves. This test should check only that the Art-Net engine the application builds drives the hub's master volume, that the LTC engine reads the system's audio input, and that both are closed when the application finishes.

Right now the test does several things before it starts the node. It builds a thirty-second wait cue with the playout test fixture, places it on the application's playlist hub, and selects it. It then maps two Art-Net channels: channel 1 to masterVolume and channel 2 to take. The frame it sends holds 0x80 and 0xff. The wait condition needs both effects at once: the active program item has to be the first cue, and the master volume has to equal exactly 128/255. This runs on the real composition root, so the assertion depends on the playout engine actually taking the item onto air. That is the full GO path, not the wiring this test exists to check.

I want this test to cover what only the composition root can show. The ExternalControlManager's Art-Net server has to reach the same audio engine that the hub owns. The LTC input has to open against the test services' JACK server. Both have to shut down on finish(). Whether a take mapping fires GO is a question for the manager and playout tests, which can check it without an X display or JACK. Dropping it here removes a dependency on playout timing and also removes the need for the PlayoutFixture and PlaybackEngine headers.

One option would be to keep the take mapping and only loosen the wait. But then the test would still be partly about playout, and the wait would still be coupled to playout state. So I keep just the masterVolume mapping on channel 1 and drop the cue setup entirely. I still fetch the hub reference, because the volume check reads hub.audioEngine().

The frame stays two bytes long, but the second level becomes 0x00. Nothing is mapped to channel 2 any more, and a zero level there cannot be read as a press even if a mapping were added later. The first byte stays at 0x80, so the expected volume is still exactly 128.0f/255.0f. The test keeps comparing floats for exact equality, which works only if the engine computes level/255 the same way. I leave that as it is. The failure message still prints the volume it actually saw.

The header comment has to stop saying that the frame fires the GO mapped to a channel. The test name should drop "AndFiresTheMappedGo" so it describes only the volume behaviour up to finish. The shutdown half stays the same: finish(), waiting for the Art-Net server to stop, and the later frame that must change nothing. After this, the test checks that one frame sets the master volume while the application runs, and that nothing responds once it has finished.